When a long print or export is stopped from its progress dialog, the test should prove that no partial output remains. Right now it misses hidden temporary files and leftovers whose names only contain "日报" rather than start with it. Stray partial files could slip through unnoticed.

The test ALongPrintOrExportIsStoppedFromItsProgress stops a print and an xlsx export partway through. It then compares progress steps, printed output, status text, the suite's temporary directory listing, the bytes of the earlier file, and the matching files in the target directory. The temporary directory listing uses only QDir::Files, so hidden files such as dot-prefixed partial writes never show up. The target directory filter "日报*" only matches names that begin with that prefix, so a leftover like a dotted or otherwise prefixed temp copy of the report would escape the check.

I'll include QDir::Hidden in the temporary directory listing and widen the target pattern to "*日报*". The assertion then catches any hidden or prefixed remnant an interrupted export might leave. The expected tuple values stay as they are. The test should pin down that after stopping, only the earlier file remains with its bytes unchanged, and that nothing else, hidden or not, is left in either directory.